The Wi-Fi connect job and the SIM unlock job act on whatever the pressed row showed, even if the device has changed since it was drawn. If another program joins the network first, the connect job still sends a join and maybe a password. If the network has left the list, it still tries. The SIM unlock job sends the PIN to a SIM that may already be unlocked or gone, and every PIN sent uses up one of the SIM's attempts. Each job should check the current state first. It should answer "already" or fail naming its subject, and send nothing in either case.

Today run_wifi_connect goes straight to its work. With lookup set and no password it asks the continuity service for a sealed password. Otherwise it joins through the dispatcher with the typed password and seals that password. The SIM unlock worker takes an optional path string, fails with "No SIM is available" when the path is empty, and otherwise calls unlock_mobile_sim_on with the exposed PIN. Neither job looks at the device when it runs. The row the person pressed could be seconds out of date: another program may have joined the network, the network may have dropped out of the scan, or the SIM may have been unlocked elsewhere or removed. Every PIN sent to a SIM costs an attempt, so that case matters most.

I'll give WifiConnectJob a NetworkBackend so the job can read the Wi-Fi list itself before doing anything else. If the SSID is listed with a non-zero state, the job answers done with "Already connected to Harbour." If the SSID is missing, it answers done with the flagged "Could not connect to Harbour: it is no longer in the Wi-Fi list." If the list can't be read, it fails with "the Wi-Fi list could not be read" plus the error, and if no backend was given it fails with that message alone. This check comes before both the lookup branch and the join branch, so no password reaches the dispatcher or continuity in these cases. I could have had the pane re-check before starting the worker. The job is the last place before the dispatcher, though, and doing it in the worker keeps the check as close to the action as possible.

For the SIM, I'll pass a MobileSim instead of a bare path. That way the answer can name the SIM by the label the person saw, such as "SIM 1 · Carrier", rather than by its path. The worker lists the SIMs, looks up the one with the same path, and sends the PIN only if that SIM is listed and locked. If it is missing, the answer is a flagged done, "Could not unlock … the modem no longer lists it." If it is unlocked, the answer is "… is already unlocked." If listing fails, the job fails with the listing error. The missing-SIM case still fails before the modem is asked anything.

In the tests, Road gets a FakeBackend set up by harbour_in_range. Its list holds Lindenhof in use and Harbour in range with state 0, so the existing connect paths still reach the lookup or the join. Every WifiConnectJob built here now takes the backend, including the one in the real-threads test. The SIM calls in FixedJobsReportUnderTheirNames switch to a MobileSim. The fake's default sims probably need to list /sim/0 as locked so those unlocks still count two. I'll need to check that in fakes.h.

A new table test should cover three device states: joined by another program, gone from the list, and no list at all. It should run each case both typed and by lookup. For every run it must check the described result, that dispatcher->connects is empty, and that continuity->seen is empty, which proves no password left the job. A SIM test should cover already unlocked, no longer listed, and modem failure. It must check the three messages under "SIM", that sim_unlocks stays 0, and that last_pin stays empty.

The declaration comments also need updating to say what each job reads and how it answers. The end-to-end press tests elsewhere should gain roads where another program takes the subject away.